Across the project, source files keep `state/map_view.h` at the top of the include block, out of alphabetical order, and some lines don't match the formatter's layout. Reformatting churns unrelated code. Bring the formatting into line with the project's clang-format style so later changes stay minimal.

In this benchmark file the include block starts with "state/map_view.h" ahead of the map and platform headers. That breaks the sorted order the formatter expects, so any formatting pass would move it. The SetLabel call in BM_PresentFrame also packs the whole nested ternary that turns view.hudMode into "plain", "mirrored left-right" or "mirrored top-bottom" onto one long line. The formatter would split that line, with the conditions aligned.

I only move that include into sorted position after the platform/raster headers and reflow the ternary the way the formatter lays it out. The label text, the rotation suffix and SetBytesProcessed stay the same. The same include move and comment alignment are needed in the other headers and sources that include map_view.h, so the whole tree passes a formatting check. Nothing changes behaviour. Rebuilding and checking that the formatter reports no further changes is enough. The include move could in principle expose a header that relied on earlier includes, and the build would catch that.